In the price grid, a category group row should show its name across the whole width of the grid. Today this is done by marking each top-level row as spanned one by one, and the marks have to be reapplied after every model reset. Group rows that appear any other way may probably be left unspanned. When the first column is narrow, the name should still be painted in the columns beside it, and clicking anywhere on a group row should hit the group. This should hold for whatever rows the model holds at any moment, without bookkeeping after model changes.

At the moment `spanTopLevelRows` walks the top-level rows under `rootIndex()` and calls `setFirstColumnSpanned` on each one. That state lives per row inside QTreeView. It only covers the rows that exist at the moment of the call, which is why the price page calls it again in its `modelReset` handler. If group rows are inserted or moved without a reset, they probably lose the span until the next reset. With many groups, setting a flag row by row on every reset is also work I would rather not repeat.

The property I actually want is structural: every direct child of the root is a group row and spans the grid. So I'll replace the per-row marking with a single switch, `setGroupRowsSpanned`, and a predicate `isSpannedRow`. The predicate checks that the switch is on, the index is valid, and its parent is `rootIndex()`. Nothing then needs to be redone when the model changes. The alternative of keeping the per-row spans and hooking more model signals would keep the same fragility.

With the predicate in place, the view has to behave spanned in three places. First, `visualRect` takes column 0's rect and stretches it to the end of the header, computed as `header()->length() - header()->offset()`, so horizontal scrolling is respected. If column 0's rect is empty, for example when the row is not laid out, it is returned untouched. Second, `indexAt` maps any hit on a group row to column 0, so a click in column 1 selects and expands the group. Third, `drawRow` paints the row itself instead of deferring to QTreeView. When the root is decorated, it draws the row panel and `drawBranches` in the indentation strip. It then hands the rest of the row to the first column's delegate with `OnlyOne` position.

Several details need care in `drawRow`. Selection is read from column 0's index. The enabled state comes from the model's flags. Focus splits on `allColumnsShowFocus`: when it is off, the delegate paints the focus itself; when it is on, I draw one focus rect across the full row width, with the background chosen from the highlight or base colour. When `rootIsDecorated()` is false the indentation is zero, so no branch area is drawn. Ordinary item rows still go through QTreeView's own `drawRow`, `visualRect` and `indexAt` unchanged.

The price page then calls `setGroupRowsSpanned(true)` once when the grid is built and drops the call from its model-reset handler. The old spanning method is renamed away, so its other callers need a look. The existing test checks `isFirstColumnSpanned`, which no longer applies. It should instead make column 0 narrow and interactive, then confirm three things: a group row's `visualRect` ends at the header length minus offset; `indexAt` in column 1 on that row returns the group's column-0 index; and a grab of the viewport shows dark pixels in the first part of column 1 on that row, meaning the name really is painted past the first column.